Tile data files from the High Seas client use wider records: 64-bit flags instead of 32-bit ones, which makes land records 30 bytes instead of 26. The editor only knows the classic layout, so it cannot read or write these files properly, and the upper flag bits get lost. Both layouts need to load, save and round-trip without losing any flag bits.

Today LandTileRecord::fromBytes reads a fixed LandRecordSize with a 32-bit flags field, and toBytes writes it back the same way. A high-seas record has 64-bit flags, so it would be misparsed: texid and name would be read from the wrong offsets. I'm making the record carry its layout. I'll add a fromBytes overload that takes the layout explicitly, and have the one-argument form pick high-seas when the byte count equals that layout's land record size, falling back to classic otherwise. The flags become quint64. Reading and writing go through reader and writer helpers that are aware of the layout, so a classic record keeps only the lower 32 bits. I'm doing it this way, not with two record types, because TileData and the static record need the same treatment and should share one layout value.

The layout is now a member, so the equality operator moves out of line and compares only the fields. A classic and a high-seas record with the same content should compare equal, and names should match through TileName::sameField rather than raw bytes. StaticTileRecord's equality used to compare toBytes(), and it changes to match. Tests should cover round-tripping both sizes, upper flag bits surviving an edit, and classic files still reading as before.